Sorting rules by name is slow when there are many rules. Each comparison goes through the localized, case-insensitive collator under a shared lock. The order must stay the same, with pinned rules first and names in the user's locale order, and ties must keep their original positions.

Right now sortedRules copies the rules and stable_sorts them with a comparator. The comparator puts pinned rules first, then calls localizedCaseInsensitiveCompare on the names. That goes through compareSecondary, which takes the collator mutex and converts both strings to ICU on every pairwise comparison. The sort does O(n log n) of those, so the lock and conversion cost grows with every extra comparison. The fix is to build one byte key per rule and sort by the keys, using the new stableSortByKey and localizedCaseInsensitiveSortKey. The installed-apps sort gets the same treatment.

The pinned flag has to become part of the key. A leading byte of 0x00 for pinned and 0x01 for unpinned keeps pinned rules first because QByteArray compares bytewise. The sort stays stable on the pair order, so equal keys keep their input order. If no collator is available, the key falls back to case-folded UTF-8. That is probably close to, but not exactly, the old QString case-insensitive fallback order. A test should cover pinned-before-unpinned, accent and case ordering, and that ties keep their original order.